The extension misjudges whether the current thread may touch objects on CPython 3.11 when sub-interpreters are in use. That check is needed to tell a live call apart from a thread the interpreter is ending during finalization, and getting it wrong breaks calls from a sub-interpreter. The exit handling also needs to find the module through a weak reference, and that has to work on every supported version. All reference releases in this compatibility layer should go through the project's common release path, so that shutdown stays orderly when a release runs Python code.

Today `thread_is_attached` on 3.11 compares the runtime-wide current thread state with `PyGILState_GetThisThreadState()`. The GIL-state API tracks one thread state per thread, tied to a single interpreter. A thread running inside a sub-interpreter therefore holds a current state that does not match it, and the check wrongly reports "not attached". On 3.12 and later the unchecked getters already answer the question per thread, so only 3.11 needs a different basis. My plan is to have each call record the current thread state on entry, while it holds the interpreter, through a small `entry_thread_state` helper, and then compare against that recorded pointer. The comparison only checks the pointers for equality and never dereferences them, because another thread's state may be freed at any moment. A null recorded state means we are outside a call and the interpreter itself called in, so a non-null current state is enough. On 3.12 and later the helper returns null and the parameter goes unused.

The exit hook is moving from a global flag to a global count of exiting interpreters, and it will receive a weak reference to the module. That needs a helper that returns the referent as a new reference. On 3.13 and later this is `PyWeakref_GetRef`. Before that it is the borrowed `PyWeakref_GetObject`, which yields None once the object is gone, so I take a new reference to the result and treat None as "gone". The helper returns null with no error set when the module has died, and null with an error set on failure.

In `take_exception` the plain `Py_XDECREF` calls become `release_ref`, which probably lets releases wait until the call's scope flushes them outside noexcept frames. The exception keeps both the type and the traceback alive, so nothing is freed at that point. `release_ref` lives in strong.h, which probably includes this header, so I forward-declare it here instead of including strong.h. The definitions must stay consistent: both are `inline` and `noexcept`. Every caller of `thread_is_attached` now has to pass the recorded entry state; `StateScope` stores it.

Tests should cover these cases. On 3.11, a call made from a sub-interpreter thread still counts as attached. `weakref_target` returns null with no error once the module is gone, on both older and newer versions. Taking an exception with a traceback leaves the traceback attached and the reference counts balanced.